In the test that checks every long gun is held in the hand below the face, the local helper that renders one drawing is called `ecran`. That name probably collides with, or at least hides, another `ecran` (likely the screen surface) in the same scope. The helper should get a distinct name so the test reads clearly and builds cleanly, with unchanged behaviour.

The lambda takes two flags, `corps` and `arme`, and returns the screen after one drawing: the arms always, plus the bare body and the gun as asked. It is then called four times to build `tout`, `sans_arme`, `bras` and `bras_arme`. Calling it `ecran` probably shadows an outer `ecran`, likely the screen surface the rendering code uses. That risks a shadowing warning, means the outer screen cannot be named inside the loop body after this point, and confuses readers about which `ecran` is meant. I want to rename only the lambda and leave the outer name alone, since other code probably depends on that one.

I'll rename the lambda to a drawing-oriented name and update all four call sites in the one initializer. Nothing else in these lines refers to it, but I still need to check the rest of the test for any other use of the old name. The body, captures and the four results stay the same, so the test's assertions should hold as before. No new test is needed. The existing one simply needs to compile without a shadowing warning and still pass.